When the agent runs a scheduler task whose work is described by a bound row in public.plan2 (named with a "tt*" prefix and tied by tt_task_id), the lock and the completion log need to carry the scheduler task's own id and chain ID. That keeps runs traceable and locks consistent.

The agent is started with "-a" for the task, "-b" for the chain and "-u". For a plan2 row bound to a scheduler task, the lock message ("Uzamčen zámek úlohy [pid,id]") and the end log ("Ukoncena uloha <typ> [id] chain ID: <chain>") should use the base task's id, 9911 here. They should not use some other id derived from the plan2 row itself. I still need to check where the marker id is chosen for bound rows and make sure it comes from the scheduler task the row points to. I also need to confirm the chain passed with "-b" reaches the final log unchanged.

The test pins this end to end. It schedules task 9911 on chain 700 as "vazana". It inserts the plan2 row 'tt*vazana' with tt_task_id 9911, typulohy 8, database postgres and the text "select 1", runs the agent, then deletes the row before asserting so a failure doesn't leave it behind. It expects status 0 and a non-empty log. It checks for the lock line built from the first log entry's pid and 9911, and for the LOG entry "Ukoncena uloha 8 [9911] chain ID: 700".